Several comments in the HTTP request code explain behaviour by pointing to "the original" request object. That reference means nothing to a reader who only has this code. The comments should instead say what the code does and why, in terms of our own requests, so future maintainers understand the intent without outside context.

In RequestObject::Private::Configure, two comments justify behaviour by what "the original" did. The first sits above the client-certificate block. That block only sets CURLOPT_SSLCERT when clientCertificate is non-empty and QFileInfo reports a regular file, so an unusable path is skipped and the request goes ahead. The second comment sits above the header list, which appends "Expect:" and, when no Content-Type was set, an empty "Content-Type:". This suppresses headers libcurl would otherwise add. Neither comment states the actual reason, so I'll reword both to describe the behaviour itself.

The certificate comment only needs the reference dropped. The header comment should say that libcurl would add these headers and that our requests carry only the headers the caller set. The comment in HttpClient::QueryStatus about reading the body gets the same treatment: the body is read so that the timing includes it. These are comment-only edits with no behaviour change, so there is nothing new for a test to pin down.